The headless display's scripted input is being split into its own interface, and this fuzz harness still resets the display and sets the idle limit through the old headless calls. It needs to keep building and keep behaving the same: a clean reset between runs and no false "stuck" stops.

Right now forget_library calls headless::reset after tevra_testing_reset, and open_library raises the idle limit through headless::set_idle_limit_ms to a quarter of the largest uint64_t. The comment explains why: waits only advance the virtual clock, no input ever arrives, and that is not a hang. In the reworked headless.h, set_idle_limit_ms no longer exists. headless::reset now only rewinds the clock and drops the frame observers. The idle limit and scheduled input belong to the scripted input source. So both calls move to the scripted namespace, and the harness includes its header.

The gtest fixture makes the same swap and calls only scripted::reset. I do the same. I still need to check whether scripted::reset also rewinds the display clock, or whether keeping a stale clock between runs is harmless here. Dividing the limit by four probably avoids overflow when the limit is added to the last input time. For a check, the fuzzer should still build, run inputs without exiting with the stuck status, and pass its end-of-run leak check.